Currency values lose their four decimals toward the top of the Currency range. An amount such as 900000000000000.0001 does not survive being stored, added, summed or rounded, because Jet keeps Currency as an exact 64-bit count of ten-thousandths. Sums whose running total passes the limit but whose result fits come out wrong or fail. Going beyond the range should be Overflow. Separately, Round on a very large Double, such as Round(1E308, 2), returns infinity instead of the value itself. Both should match Jet, since queries over money and large figures must give the same answers.

Today Round scales the argument by a power of ten, rounds half to even with nearbyint and scales back. That breaks for large inputs. With 1E308 and two places, d * scale is already infinite, so the result is infinity, where Jet gives 1E+308. The product does not have to overflow to be useless: once its magnitude reaches 2^53, every Double is a whole number and there is nothing left to round. I will compute the scaled value once. If it is not finite, or its absolute value is at least 2^53, I return d as it is. Otherwise I round as before. Small cases like Round(2.5, 0), Round(-0.125, 2) and Round(1.005, 2) keep their present half-to-even behaviour.

The Currency problem is deeper. The column conversion stores Currency as a Double, rounded to four places with RoundEven(d * 10000) / 10000, and every expression on it is plain SQLite arithmetic on reals. A Double carries about sixteen significant digits, while Currency needs up to fifteen whole digits plus four decimals. The low decimals vanish near the top of the range. I will keep Currency as an int64 of ten-thousandths in the column and in expressions. That means storage, text output and conversion to a Variant all read the scaled integer, and the translator has to route Currency operands through dedicated SQL functions instead of +, - and unary minus. I considered long double or keeping reals with tighter rounding, but neither is exact across the whole range on every platform, and Jet itself is integer arithmetic.

This file gets the SQL side of that arithmetic. Add and subtract work on the two scaled values in __int128, so the raw result cannot wrap, and then check that it fits int64, throwing Overflow if not. Multiply forms the 128-bit product and divides by 10000, rounding half to even as Jet does. One helper, dividing with a choice of rounding, also serves Int (floor), Fix (toward zero) and Round. For Round on a Currency with fewer than four places I divide by the right power of ten and multiply back. With four places or more the value is already exact, so it stays as it is. Abs of the most negative int64 does not fit, and the same range check turns it into Overflow.

Sum and Avg need their own aggregate. The running total can legitimately pass int64 in the middle, for example the maximum twice and then its negative twice, and only the final result has to fit. So the state holds a 128-bit sum and the range check happens in the final step. Avg divides by the count with half-to-even rounding. SQLite's aggregate memory is only guaranteed 8-byte alignment, so I keep the sum as bytes and memcpy it in and out rather than placing an __int128 there. If converting an argument fails, I mark the state as failed, raise the error, and have the final step report Overflow rather than a partial sum. Nulls are skipped, and an empty or all-Null group gives Null.

Elsewhere, a shared helper turns any SqlValue into ten-thousandths, mapping conversion failure to Overflow. Text written into a Currency column is parsed exactly, not through a Double. Comparisons and IN lists probably need both sides brought onto the same scale, and bitwise NOT must see the unscaled value. All of that belongs in the translator and needs a careful look there.

Tests should pin down four things. Whole amounts up to 922337203685477 are exact in CCur, in a column and in Sum, and 922337203685478 gives Overflow. Four decimals survive near 9E14 through +, -, *, Sum, Avg, Int, Fix, Abs and Round. A sum of opposite extremes is 0. Round of 1E308 and of the largest Double return the value unchanged, never something larger.